When the document goes on line, the unit list in the unit bar does not repaint straight away. It waits until the event loop gets round to a queued update. The list should repaint before the online message returns, so the user sees the online state the moment it changes.

The test calls CUnitTabView::OnViewMessage with UM_ONLINE and counts paint events on the viewport. It expects the handler to return 0 and exactly one paint to have reached the viewport before the call returns. The handler probably calls update() on the viewport today, or invalidates the items another way. That only posts a paint request, so nothing is drawn until control goes back to the event loop. If the caller does more work first, or blocks, the list shows stale state.

I want the handler to call repaint() on the viewport instead. That paints at once and still produces exactly one paint. Processing events inside the handler would be the wrong fix, because it could run other queued work. Calling repaint() on the view itself might not reach the viewport in a single event. The test shows and settles the widget first, so earlier paints don't count. It pins exactly one paint, which also catches a double paint.